The two refusal messages of the space dict conversion are built by gluing a fixed head onto the class name or the `type` value. They should be full message templates with a placeholder for that name, so each message is defined in one place and reads as a whole.

At present `_space_to_dict` raises NotImplementedError with `UNSUPPORTED_SPACE` concatenated to the str of the space's Python type. `_space_from_dict` throws a value_error with `BAD_SPACE_TYPE` concatenated to the str of the `type` value. Both constants are documented as message heads that end in ": ", so the message only works if every caller appends the name in the right spot. I am turning both constants into templates ending in "{}" and filling the placeholder with Python's str.format on a py::str. That keeps the formatting in Python, as the surrounding code already does, rather than adding a C++ formatting step.

The rendered text should stay the same as today: the same head, followed by the str of the class or of the type value. A test should feed an unsupported space object and a dict with an unknown `type`, then assert the exact message and the exception class. Because a literal brace in a template would now be read by format, I also need to check that no other use of these two constants still concatenates onto them, since that would leave a stray "{}" in the message.